Collecting the walker's results is slower than it needs to be on large trees. When it flattens the per-folder results into one list, that list grows from empty and reallocates repeatedly. The final list should be sized once, up front, so big scans avoid the repeated copying.

Right now takeFiles builds an empty vector and calls flatten on each entry in tops_. Every folder's files are appended one by one. For a tree with many files the vector reallocates again and again, and each FoundFile path gets moved on every reallocation. The total is not known at that point, because folders are read concurrently by worker tasks and their counts are never summed anywhere.

I'll keep a running total as folders are read and reserve that many entries before flattening. The natural place to add to it is where a folder's output.files is finished, just before the early return for folders with no subfolders. That spot runs outside the mutex_ lock, so the counter has to be a std::atomic<size_t> rather than another field guarded by mutex_. Taking the lock only to add a number would serialize workers for nothing. The count only sizes a reserve, so relaxed increments would do. takeFiles probably runs after all workers finish, so the total is complete by then.

A test should check that takeFiles still returns the same files as before.